The console cannot cope with a terminal that changes size. It reads the size once at start and keeps it, so a resized terminal shows a stale or cut-off screen. Screens larger than the window corners can address are not limited to 255 by 255. There is also no way to repaint the screen after something else draws over it. I want a resize to reach the code waiting for a key as a distinct result, with the screen laid out again at the new size. I want Ctrl+L to repaint without counting as a key, and the size capped at 255.

Today the backend reports the screen size once, when the facility starts, and `read_key` returns a plain byte, so `READKEY` can only ever hand back a character. Nothing tells the console that the terminal's size has changed. A Ctrl+L simply arrives as character 12, like any other key. The width and height are taken as reported, and `WINDOW` takes 8-bit corners, so a reported 300 columns cannot be addressed.

I mean to let the backend's `read_key` return nothing when the size may have changed. `READKEY` then re-reads the size, caps each dimension at `MAX_SCREEN`, and returns `RESIZED`. That value sits just past the byte range, which is why the return type widens to int. I considered a separate polling call for size changes. But the waiting code is already blocked in `READKEY`, and that is the one place where it can react, so the signal belongs in the key stream. A change that leaves the capped size the same must not count as a resize: 300 and then 400 columns are both 255 wide, and the caller should see one `RESIZED`, not two.

Layout after a resize belongs to the caller, so I add `on_resize` with a handler. The handler gets a `ScreenState` holding the old grid, the active window and the absolute cursor. When it runs, the console is already at the new size, blank, with the whole screen as the window and the cursor at 1,1. Whatever text colours the handler sets must not leak out: after it returns, the waiting code's attribute (YELLOW in the test) comes back. Most handlers will want to carry over the rows of the work area, so I add `keep_rows`. It takes the rows of the old window from its top down to the cursor's row and places them in the current active window from its top. If they do not all fit, it drops rows from the top so the rows nearest the cursor stay. Each row is cut at the new width, and the cursor returns to its row, clamped when the window is now narrower than the cursor's column.

Ctrl+L is handled inside `READKEY`. It calls the backend's new `redraw` and keeps reading, so the caller never sees 12 as a key. The edge case is an extended key: the byte after a 0 is a code, not Ctrl+L, so Alt+minus (0 then 12) has to come through as two ordinary results. A Ctrl+L that is the last input should still redraw before the memory backend runs out of keys.

Other code has to follow. The memory backend needs `feed_resize`, a redraw counter and the optional key. The line editor and exit question must redraw their prompt and line on `RESIZED`, and the line editor must respect the new width's limit. The fuzz checker feeds resizes through a marker byte, measures line length against the widest width seen, and skips Ctrl+L before the exit question's answer.

The tests in this file should cover several points. Ctrl+L is swallowed and counted as a redraw, but not after a 0, and nothing is echoed. The cap holds for several oversized reports, for both the console and the shown grid. A double resize yields one `RESIZED`, and the handler sees the blank, full-screen state and the exact old window, cursor and cells. The caller's colour is restored, and the next real key follows. Finally, `keep_rows` should be checked against a table of taller, equal, shorter and one-row-narrow windows, comparing shown rows and cursor.